The check test for damaged, foreign and unreadable files says these are left as they are, but for a file held open by another run it only checks the message and the Failed outcome. It should also confirm that the held file's contents are unchanged once the other run lets go.

Today the held-file case opens a second `platform::File` on `held.cpy` and calls `Expect` with the open-failed message line and `Outcome::Failed`. It then calls `other.Close()` by hand. Nothing confirms that checking a file it could not open leaves the bytes alone, yet that is what the test name promises. It matters more now that Verify reads every output back: a failed check must not disturb the source.

I'll put the second handle in its own block so it is closed before I read the file again. This holds even if an assertion inside the block fails. Reading while the handle is still held might fail for the same reason the codec's open does. Inside the block I clear the log, call `codec.CheckFile`, and check `log.Lines()` and `LastOutcome()` directly rather than going through `Expect`. That way the steps are plain and the content check clearly comes after the handle is released. After the block, `ReadAll(path)` must equal `good`. The read-only step that follows is unchanged.